Large JPEGs now get their own decoding route, separate from the one small pictures take. A JPEG cut short in transfer should still be shown, since libjpeg fills in what never arrived. Bytes that only start like a JPEG should still be rejected. Both must hold whichever route a picture takes.

The data for onlyJpegAndPngAreDecoded checks a 16x8 JPEG without its signature and a PNG signature followed by GIF data. Both come nowhere near the new libjpeg route in decode. That route is taken only when the declared size is valid and larger than largestShownSize, and the picture is convertible. So I need a 1280x720 JPEG, which probably exceeds the shown size and reaches it. I cut that picture in two ways. One keeps two thirds of the bytes. The other keeps only the first 700 bytes, which probably holds little more than the headers. Both should come back non-null, because libjpeg shows what arrived and fills the rest with grey. If the new route returns null, decode falls back to Qt's reader. Builds without SSE2 go to Qt's reader anyway. The expectation is the same for either decoder.

The opposite case also matters. A JPEG signature followed by 600 bytes of 'x' gives no valid declared size. decode should therefore return an empty pixmap right away, before Qt's reader or the scaler gets any chance to produce a picture out of garbage. That row pins the rejection.